The "%d" reading in ReadFormatted accepts a leading plus sign, as in "+12". The format it is meant to follow does not treat "+" as part of a number. A plus sign should not start a value. It should be treated like a letter or a tab: the read stops at a short count and leaves that character unread. The header comment and the tests should say the same.

Today ReadNumber skips spaces, CR and LF. It then takes either '-' or '+' as an optional sign, sets negative only for '-', and needs a digit next. If no digit follows, it returns NotANumber and leaves the position where it was, so a lone sign stays unread. I want only '-' to count as a sign. A '+' then fails the digit check on its own, as a letter would, and still consumes nothing past the skipped spaces. I am not adding a special branch for '+'. Narrowing the sign test is enough, because the existing NotANumber path already gives the documented behaviour: the short count and the character left unread. The clamping limit still comes from negative, so the INT_MIN/INT_MAX handling stays as it is.

The comment above ReadNumber and the ReadFormatted header both need rewording to say "optional minus sign". They should also list the plus sign among the characters that cannot start a value. In the tests, the old "+12 007 -0" case becomes a leading-zeros case. A new case, "5 +12 6", should return 1 value and then 0. An area file with "+480" where the background height goes should end the values the same way text does.